Card pages should load the math typesetter (the KaTeX style sheet and scripts) only on a side whose own text could contain a formula. A side with plain text, a Windows path, or dollar signs and brackets should get a page with no typesetter at all. A side with \( or \[ should get it. That includes a backslash written as a character reference such as &#92;, &#x5C; or &bsol;. This keeps ordinary cards light, and formulas still render where they appear.

Today CardPage::valuesFor fills the card class, side class and content from the viewed card, and fill replaces a fixed set of placeholders in the page template. I want each side to decide for itself whether it needs math. The side's content (qfmt for the front, afmt for the back) is checked, and only when it may hold a formula are the style link and the three scripts (katex.js, katex-auto-render.js, qv-math.js) put into new placeholders. An empty value leaves the template spot blank.

The check must stay conservative. The auto-render looks at the page's text, not its source, so a literal \( or \[ is not enough. An entity that decodes to a backslash counts too. That covers decimal &#92; with zero padding, hex &#x5C; in either case with padding, and &bsol;. Matching any backslash entity rather than the full delimiter keeps the check simple and still errs toward loading. A plain backslash in a path, or $ with brackets, must not count. Neither should a lookalike entity such as &#9;.

This test file pins that down. It runs a table of HTML snippets through mayHoldFormula and through a template that carries the new placeholders. It checks that all four assets show up exactly when expected. A plain side must come out byte for byte as the bare template plus content. The plain back must stay untouched even when the front holds a formula. A view-level test should probably also confirm that katex is undefined on a plain front and renders after flipping to a back with a formula.